Planet and moon evaluation draws its random values (axial tilt, a gas giant's albedo, the orbits of a light planet's moons) from a hidden process-wide generator. That makes generation depend on global state, so systems can't be generated independently or reproduced per seed. Every draw should come from a generator the caller supplies.

Right now evaluateBody takes the body, its number, the star, a moon mode and an isMoon flag, and nothing else. The randomness reaches it from inside. axialTilt(body.sma) draws the tilt, finishGiant calls drawAround(0.5, 0.1) for a giant's albedo, and handleMoons calls the free drawUniform and drawEccentricity for moons of lighter planets. All of these go to the shared generator. The caller in the system code already pulls the eccentricity scale and the orientation from sharedRandom(). So two systems generated at once, for example on separate threads, would interleave their draws.

I'll add an LcgRandom& parameter to evaluateBody. A forward declaration in the header is enough. I'll thread the parameter through handleMoons, finishGiant and axialTilt, and have the recursive moon evaluation pass along the same generator so the order of draws stays as it is now. I'm not making the generator a member of the star struct, because an explicit argument makes the dependency visible at each call site. evaluatePlanets, drawOrientation and fillSystem gain the parameter as well. axialTilt's own signature is probably elsewhere and still needs updating. Tests should check that the same seed gives the same system, that a local generator with a known seed reproduces results, and that excluded stars leave the generator state untouched.